The settings sheet in the main dialog shows only the General page. The advanced, XBR, expert, audio, performance and operations settings have no window, so users cannot see or change them there. The XBR page's ABR limits and value are never updated when the bitrate table switches. The performance page cannot show buffer fill. Pages that need a file cannot ask for one. All six pages should appear in the sheet and stay in step with the General page and the recording state. The bitrate slider should follow one set of rules shared by the General and XBR pages.

Today CreateSettingsSheet builds the propsheet and adds only a CGenPage. ShowSettings loops over sheet_->Pages() and calls each page's ShowSettings. The core's view adapter turns SetAbrRange and SetAbrValue into no-ops because the XBR page has no window. CGenPage::OnBitrateScroll does the bitrate logic inline. It reads the slider, updates the label from the active bitrate table, writes minBitrateIndex, raises maxBitrateIndex when it falls below, and rebuilds the encoder command. The XBR page needs those same rules, so copying them into a second page would let the two drift apart.

My plan is to keep each page's rules in a SettingsPages object owned by the dialog, in pages_, with one member per page: general, advanced, xbr, expert, audio, performance, operations. Each wx page is built over its member. CGenPage stays as it is, but I link it to pages_->general through LinkBitrateRules and make it a GenBitrateView. Its scroll handler and label update then go through GenPageModel, and the model drives the slider and label back through BitrateSlider, SetBitrateSlider and SetBitrateLabel. Those setters skip the write when the value is unchanged, which avoids needless repaints and probably avoids feedback loops when the model pushes a value back. ShowSettings now refreshes the General page directly, then hands the active index to pages_->ShowSettings. I expect that call to decide from the active index which page needs a full refresh.

Lifetime is the tricky part. The pages hold references into pages_. wx destroys child windows in ~wxWindow, and that runs after the dialog's own members, including the unique_ptr, are gone. So the controls could call into freed rules during teardown. In the destructor I therefore destroy the sheet first, before the bridge is cleared. DestroySettingsSheet already calls sheet_->Destroy(), and I make it reset pages_ afterwards, which keeps the same order. The header comment on pages_ should record that the rules must outlive the sheet.

The host interfaces need new calls. SetAbrRange and SetAbrValue forward to pages_->xbr, and they do nothing while no sheet exists. Each checks pages_ because it can arrive from the core when the sheet is gone. ShowBufferFill returns early unless the sheet exists, the Performance tab is active and the pipeline reports pipelineReady. When those hold, it passes the device, received and output percentages and seconds to the performance rules, so hidden pages do no work. PipelineReady and CaptureSampleRate read from the core. CaptureSampleRate returns 0 when no format is selected. ChooseFile opens a wxFileDialog that only accepts existing files. It joins each filter's description and pattern with '|' and returns an empty string on cancel, which keeps the rules free of wx. After OnRecord I refresh the advanced page's encoder path, because starting a recording may locate the encoder somewhere else.

Other pieces must follow. The view interface gets default no-op SetAbrRange and SetAbrValue so other views still compile. The core adapter forwards them for real, and the core exposes Bitrate() so the rules can reach the shared BitrateState. The page classes and the SettingsPages header are needed too; I still have to check their constructors against the member names I use.

Tests should pin down several things. Moving the General slider past the stored maximum raises maxBitrateIndex and rebuilds the command, as it did before. A table switch updates the XBR limits. ShowBufferFill is ignored unless the Performance tab is active and the pipeline is ready. Closing the dialog and destroying the sheet both tear down without the pages touching freed rules. ChooseFile returns an empty string when the dialog is cancelled.